The DVD image tests check ISO placement, extent bytes, read-back and titles. Nothing checks that the UDF descriptors themselves are well formed, such as tags, checksums, and file and directory counts. So a malformed UDF side could pass as long as the data lands in the right place. Separately, nobody has confirmed what happens when the file tree handle for a DVD is fetched a second time after a partial read. Callers expect a fresh stream from byte zero that is complete and identical to the first. Both gaps should be covered by tests.

The shared verification in the fixture runs CheckExtentBytes against the UDF listing, then CheckReadBack and CheckTitles. All of these look at where file contents sit and whether they read back equal. None of them walks the UDF descriptor structures, so a bad tag checksum, a wrong descriptor CRC or a miscounted directory would not be caught as long as the bytes still land where they should. I want a descriptor-level checker in its own helper header. It returns a result with a list of faults plus counts of the files and directories it found. The fixture then asserts that there are no faults, that the file count equals the number of entries in the UDF listing, and that there are exactly three directories. I expect those three to be the root, VIDEO_TS and AUDIO_TS, but I should confirm that against the trees the tests use.

The checker is only trustworthy if it accepts a known-good image. The genisoimage comparison test already runs the placement checker against genisoimage output for exactly this reason, so I add the descriptor check there too. If genisoimage images produce faults, the fault is in the checker and not in our writer.

The second gap is re-fetching the tree. DVDVideoGetFileTree hands back a handle that is really an ImageStream. A caller that reads part of it and then asks again should get a stream positioned at byte zero, not one that picks up where the last read stopped. The new test reads 300000 bytes from the first handle, then fetches the tree again and reads everything. It checks that the read returns exactly Size() even when the buffer is 4096 bytes larger, that a further one-byte read returns 0, and that the first 300000 bytes match the earlier partial read. It also checks that SourceFolder and VolumeLabel still report the folder and the label "Again". I still need to look at whether GetFileTree currently rewinds or rebuilds the stream. If it returns the same object without resetting it, that needs fixing alongside the test.

There are a few edge cases. The 4096-byte surplus makes sure a read past the end is clamped and not padded. The zero return pins down the end-of-stream behaviour. The handle is released at the end so the test does not leak.